A CEF window's native handle is written on the UI thread when the window is created and destroyed. Worker threads read the same handle when they post tasks through the window. Nothing orders those accesses, so a worker can read a half-written handle while the window is being torn down. Posting from any thread should see either the live handle or none. Once the handle is gone, posting should quietly do nothing, and the task should not be attached to the window.

Today `on_create` assigns `_handle` and `on_destroy` nulls it on the UI thread. `runTask` runs on worker threads and passes `_handle` straight to `cef_app_posttask`. The only guards are the `CefApp::isQuit` and `isToDestroy` checks at the top, and they say nothing about the `rt::Value` itself. An `rt::Value` is not an atomic type, so a concurrent copy and assignment is a data race. I considered adding more flag checks, but the worker could still pass the check and then copy the handle just as `on_destroy` clears it. So I add a mutable `std::mutex` that covers every write of `_handle` and a const reader, `postingHandle()`, which copies the value under the lock. `runTask` takes one copy and uses it for the post, so it never reads the field twice.

If that copy is null, `runTask` returns before `task->postedThrough`. A task posted after destruction therefore never records the window. A post that took its copy before destruction still reaches the host with the old handle, and the test has to tolerate that. The test should run a worker that posts in a loop, destroy the window on the main thread, and then check two things. Every handle the host received must equal the original. A task posted after `on_destroy` must have no window. Other direct reads of `_handle` probably also need a look.